A post's comment limit number comes from the server as a string. The integer parsed from it is cast straight to a 32-bit int. A value past that range wraps and picks the wrong number of comments to lay out. Out-of-range limits should keep their meaning instead of wrapping.

In configCellDataModel the limit comes from post.commentLimitNum, defaulting to "0". It is parsed through base::intValue into a 64-bit value and then cast with static_cast<int32_t>. A value of 2^31 wraps to a negative number, and a negative limit is treated as "no limit", so every comment is used. A larger value such as 2^32 wraps to zero, so none are used. Both are wrong. A huge limit should mean "take all n", and that is what a saturated value gives, because n is then smaller than it.

I'll clamp with base::clampedTo<int32_t> and keep the existing comparison against n. Widening the variable to 64 bits would also work, but clamping matches how the notification and choice-id code is handled alongside this. Tests should cover a limit string of 2^31 and 2^32 taking all comments, a genuinely negative limit keeping its current behaviour, and "0".